The benchmark tool that compiles a generated album to DVD streams carries its own private copies of the synthetic photo generator and the 44.1 kHz stereo chord WAV writer. The engine test helpers hold a near-duplicate of the photo generator, and the two copies have already drifted apart. There should be one shared source of synthetic test media that the tool and the tests both use. The tool also has to keep building now that the writer manager takes ownership of its stream writers as smart pointers rather than raw pointers.

Today this program builds its inputs with two local helpers in its anonymous namespace. `scenicImage` paints a diagonal gradient, 80 translucent ellipses and a band of dark diagonal stripes whose pen width and spacing scale with the image width. `writeSoundtrack` hand-writes a RIFF/WAVE header and fills 16-bit stereo PCM with a two-tone chord that steps up a semitone every two seconds, with the right channel at 0.8 of the left. Main uses them to make twelve 4000×3000 JPEGs and a 62-second soundtrack, and skips any file that already exists in the working directory.

The engine test support header has its own `scenicImage` with the same shape but not the same details: 60 ellipses, and stripes with a 1-pixel pen every 4 pixels. That drift is the problem. Two generators that share a name and produce different pictures are a trap. A new rendering-quality test also needs synthetic photos, so this is a good moment to settle on a single shared place before a third copy appears. I'll move the photo generator and the WAV writer into a shared test media unit with a `TestMedia` namespace. This program calls `TestMedia::scenicImage` and `TestMedia::writeChordWav`. The test helper header pulls in the same `scenicImage` with a using-declaration, so its callers don't change. I'll name the WAV writer for what it makes, a chord, and not for where it is used, since more callers than the soundtrack path may want it.

I could have had the tool include the test support header. I won't, because that header drags in album code and test-only utilities such as `solidImage` and the new `posterImage`. A small, dependency-light unit that both sides include is cleaner. The drift leaves a real choice, though: the shared generator can only keep one behaviour. Whichever variant I keep, either this tool's photos or the tests' inputs will change slightly. I need to check which tests compare against stored outputs of `scenicImage` before I decide. There is a practical wrinkle as well. The tool reuses photos and the soundtrack already present in its directory, so a stale cache from the old generator will stay in place unless someone clears it.

After the move, this file no longer needs `QPainter`, `QLinearGradient` or `<cmath>`. `<vector>` and `QFile` are still used by the decoding and existence checks, so they stay.

The second change is ownership. The program used to `new` two `StreamWriter`s and pass raw pointers to `addWriter`. Who owned them was implicit, and the failure path was the murky part: if the first `addWriter` failed, the second writer was never handed over. `addWriter` now takes ownership through `std::unique_ptr`, so I create both with `std::make_unique`, call `open` on them, then `std::move` them in. One detail matters here. The short-circuit `||` means that if the video writer is rejected, the audio pointer is never moved, and it is freed when main returns instead of leaking. The other callers of `addWriter` in the tests need the same conversion, and I should grep for any remaining raw-pointer call sites.

To verify, the tool should still produce identical streams for an unchanged photo set. The existing failure test must still see `addWriter` return false for an unopenable path and `start` emit `failed` exactly once. The new quality test's reference comparison will pin down the look of the test header's `posterImage` drawing from here on.